A symbol passed at startup is only trimmed and upper-cased before auto-connect starts. A symbol that contains control characters, such as a line break, DEL or a C1 code, still goes to the gateway. Such input should be refused and the user told why. An empty symbol should keep meaning "no symbol" and stay silent.

Today `normalize_symbol` converts to UTF-16, trims, upper-cases and converts back to UTF-8. `setup_app` only checks whether the result is empty before spawning `auto_connect`. Nothing rejects control characters inside the symbol, so they reach the connection and, quoted, the messages. I want a checking variant next to `normalize_symbol` that returns a Result with a reason. The caller can then tell an empty symbol, which it ignores, apart from a bad one, which it reports through `log::gui().error`. The constants `EMPTY_SYMBOL_TEXT` and `CONTROL_IN_SYMBOL_TEXT` need declaring where the caller can compare against them, probably in the header.

I scan the normalised UTF-8 bytes rather than the UTF-16 form. The output of `to_utf8` is well-formed, and the only Cc characters are C0 (below 0x20), DEL (0x7F) and C1, which is 0xC2 followed by a byte up to 0x9F. The following byte is a continuation byte, so the upper bound alone is enough. Tests should cover empty and whitespace-only input giving the empty error, and an embedded tab, DEL or U+0085 giving the control error. They should also check that an interior U+00A0 (0xC2 0xA0) passes and that lowercase input still comes back upper-cased.